Knowledge of each ray set format is scattered. The format table in the ray set format header lists only a format's option, title, writer choice, wavelength support and reader. Everything else is decided by switches on the format or on a separate kind enum in the conversion code, the checker, Python naming and --join. Examples are which writer handles luminous or single-wavelength rays, whether records can be copied as stored, and whether lumens can sit alongside wavelengths. Adding or changing a format means hunting through those places. The table should be the one place every tool takes a format's properties from.

Today a RaySetFormatEntry carries the enum value, the --format option, a title, and a writer picked by a single bool for a wavelength per ray. It also has the wavelengthPerRay and singlePrecision flags and the recognise/open pair for reading. OutputFormat itself comes from ray_format.h. The conversion planner shows the cost. It switches on the output format to call zemaxBinaryFormat or tm25Format with luminous rays. It decides that records can be copied as stored by testing RaySetKind::Binary or a TM-25 header with seven columns. It also hard-codes Zemax binary in the message about lumens with wavelengths. Other tools probably have similar switches, such as the check summary names, Python's header format string, and --join's header handling.

The cause is that the entry's writer signature is too narrow, and the facts tools actually branch on are not in the table. I am widening the writer to take a RayContent holding wavelengthPerRay, luminous and singleWavelength. Then tm25Writer can choose the single-wavelength form or the luminous form, and zemaxBinaryWriter can still take only the wavelength bit. I am adding lumensWithWavelengths, statesCount, keepsUnits, statesSource and plainRecords. I am also adding the names check and Python give a set. In the table, TracePro's Python name is "text" because a text set without a count could be anyone's. For --join I am adding a SliceHeaders pointer: a struct of three function pointers that empty a header of what differs between slices, give the flux offsets a header sums, and build the joined header. It stays null for the text formats, which cannot tell which run a set belongs to. A text() helper saying "recognises is null" replaces ad hoc tests.

I considered virtual methods on RaySetFormat instead. But the writer objects differ per content, and several facts, such as names and slice headers, matter to readers, not writers. Plain data and function pointers in a constexpr table keep kFormats a compile-time list, which designated initializers make readable. OutputFormat and HeaderCounts move into this header, and it includes run_slice.h for RunSlice. That suggests OutputFormat is leaving ray_format.h, so that header's users still need checking.

With the table richer, planOutput becomes generic. For a TM-25 input, the raw copy applies when the input's own format equals the output format. plainIn asks formatEntry(in.format).plainRecords together with 28-byte records and no wavelength. Copying also requires the output to be plain and either to keep units or to have a millimetre input. The lumens-with-wavelengths failure names entry.title. That means RaySetInfo has to carry a format, so RaySetKind and formatOf go away, and tests compare input.format against OutputFormat values.

Edge cases need care. A single-wavelength set is only meaningful with wavelengthPerRay, so tm25Writer checks both. raySetFormat stays the seven-field, watts writer, which is the default RayContent. A new wavelengthFormatsText helper lists the formats holding wavelengths by title or as --format options, so messages stop naming formats by hand. fluxOffsets returns -1 for a sum the header lacks.

Tests should cover several things. Text-to-binary-to-text round trips should report TracePro and ZemaxBinary as the input formats. Binary to TM-25 should copy records only for millimetre input. A same-format TM-25 conversion should still go raw. Luminous-with-wavelength input into Zemax binary should fail with the title in the message. Joining slices of Zemax binary and TM-25 sets should give the run's own header.